The meters (statistics, high scores and the strategy meter) belong to the table window today, so they live and die with it. When the table is reloaded or rebuilt, the session's meters should carry on. The meters should belong to the program session and outlive its windows, with the statistics and high-score windows reading from that shared set.

Right now Form1 owns a meters::Meters member that is built from machine_ and sets itself as the machine's observer. The statistics and high-score windows reach it through table.meters(). Because of that, the figures share the table's lifetime. I'd rather not just move the member somewhere else on Form1. So Meters gets built with no machine and is given one through watch(), and stopWatching() clears the observer when it switches machines or is destroyed. registerProgramWindows takes a Meters& from main. It hooks whenTableLoaded to watch the new machine. When the table is destroyed it calls machineGone, so a dead machine is never touched.

Every caller has to follow. That covers main, the Desk and Monkey fixtures, the game-folder test, the statistics and high-score window tests and the screenshot tool. In the fixtures I declare meters before windows so it is destroyed last, the same order as in the program. The monkey test should now read games and coins bet from monkey.meters, not from the table. A test should pin down that the numbers still add up through this path, and that tearing down the windows is clean.